Hosts that load the library through its native methods COM interface cannot reach the hashing, encoding and cipher helpers: time stamps, application keys, MD5 and SHA-1 of text and files, GUIDs, Base64, and the library's AES text format. Only web callers are meant to get them, so a native host has to reimplement each one and can drift from the library's exact output (hex case, text encoding, path rules). Expose these helpers on the interface and document the output they give, so that native and web callers get byte-identical results.

Today INativeMethods offers process information, command line, environment variables, OS, MAC address and memory status, with the class behind it, TNativeMethodInterface, forwarding to TNativeMethod. TNativeMethod already has a section header for hashes, encodings, keys and ciphers in NativeMethod_Crypto_win.cpp. I am filling that section, and I also bind a CryptoWebMethods set for web callers. A native host linking only against this header has nothing for these operations, which is the gap I am closing.

I add thirteen pure virtual methods: CreateTimeStamp, CreateAppKey, GetStrMd5Code, GetStrSHA1Code, CreateGUID, GetFileMd5Code, GetFileSHA1Code, AESEncrypt, AESEncrypt1, AESDecrypt, AESDecrypt1, Base64Encode and Base64Decode. Each returns its result through a BSTR out parameter and takes its inputs as LPCWSTR, which matches the existing style, for example GetEnvVar. The C++ side has AESEncrypt and AESDecrypt with a defaulted empty key. A COM method cannot carry a default argument, so the keyless forms become the separate AESEncrypt1 and AESDecrypt1. The names are clumsy, but they are what callers see, so I keep them matching the web method names rather than inventing new ones here.

Most of the work is in the block comment, because hosts only get the contract from this header. Text is hashed and Base64-encoded as UTF-8 bytes. The application key is different: it is the SHA-1 of appId + appSecret + timeStamp taken in the ANSI code page. MD5 output is 32 lower-case hex digits and SHA-1 output is 40 upper-case. The time stamp counts milliseconds from 1970-01-01 to the local date and time, not UTC. File names without ":" resolve against the host executable's directory. A file that cannot be opened hashes as empty input instead of failing. AES text uses the library's hexadecimal container, and an empty key or the keyless forms use the default key. Base64Decode returns empty text when the decoded bytes are not valid UTF-8. These mixed conventions are exactly what a host would otherwise get wrong, so stating them matters more than the signatures.

I group the new slots next to related methods. The general helpers go after GetImplementor, the file hashes go after CurrentProcessId, and the ciphers and Base64 go at the end. Because this declaration sets the vtable order, the slots of every method after the first insertion point move while the IID stays the same. Hosts built against the earlier header therefore need a rebuild, and that is worth a look before release. TNativeMethodInterface overrides by name, so its declaration order does not matter. It needs all thirteen overrides, implemented in NativeMethodCom_Crypto_win.cpp, each forwarding to the TNativeMethod functions and allocating the BSTR.

Edge cases to handle in the forwarding layer are null LPCWSTR arguments, which probably should be treated as empty strings; an empty key on AESEncrypt, which must behave like AESEncrypt1; and non-ASCII input to CreateAppKey, where characters outside the ANSI code page lose information in a way the UTF-8 hashes do not. File hashing of a missing file has to return the empty-input digest, not an error HRESULT, to match the documented rule.

Tests should pin down several things: the case and length of the MD5 and SHA-1 output; that a non-ASCII string hashes as UTF-8; that a relative file name resolves against the executable's directory while a name containing ":" is used as given; that a missing file hashes like empty input; that AESEncrypt with an empty key round-trips through AESDecrypt1; that Base64 round-trips non-ASCII text and gives empty text for non-UTF-8 bytes; and that COM and web calls return identical strings for the same inputs.